Trailing comments across the sources are aligned inconsistently. Some sit two spaces after their code and others are padded into ragged columns. A few long initializers also wrap in different styles. The code should follow one consistent formatting convention so that reading it and reviewing later changes are not cluttered by whitespace noise.

In this header, the declarations of GraphMode, Monitor_ and VGA pad their trailing comments to a column one space wider than the block needs. Elsewhere in the project, comments on adjacent lines sometimes line up and sometimes do not. Long expressions break after a binary operator in some places and before it in others. The cause is probably hand formatting with no enforced style. The fix is to settle on one rule and apply it everywhere. Consecutive trailing comments align to the longest line of their block, or just two spaces after the code where there is nothing to align with. Continuation lines begin with the operator or the `=`.

Each touched line is meant to be whitespace or line breaks only, with no identifier, value or comment text altered. Here that means the three video declarations keep their wording and signatures and only lose a space before each `//`. The build and existing tests are the check. Behaviour and compiled output should be unchanged. Rerunning the same formatter over the tree should probably leave it untouched.